The System object keeps every setting as one flat list of fields, such as folders, sound mode and volumes, vsync, timer mode and the texel offset. That makes it hard to see what belongs together. It also lets the sound mode be a bare integer. The settings should be grouped by concern, and the sound mode should be a named value, so that code reads plainly. This test file has to follow the new layout and keep passing.

Today the sprite-list test reaches straight into the System object, using system->texelOffset and system->programFolder. The project is now regrouping System into sections by concern. Folders go under folders, sound values under sound, display values like vsync, timerMode and deviceLostRequest under display, and the texel offset under settings. Every caller has to follow, so here texelOffset becomes settings.texelOffset and the program folder becomes folders.programFolder. I could keep the old flat names as forwarding aliases, but that would leave two ways to reach the same data. The whole point is to make the grouping the only layout, so I update the call sites.

The tests should still pin down the same things: the texel offset is 1.0e-6f, and the device reads its shaders from the program folder it is given. While I am here I also sort the includes alphabetically, as in the sibling files, with app/Game.h first and world/WorldState.h after world/System.h. Other callers across the project already use the same field renames.